The combat test helpers describe a test combatant's sheet and its skills with two fixture structs, both named "...Spec". The name suggests a specification or a matcher, when they are only plain rows of values that get copied into the real sheet and skill objects. That is misleading for anyone reading or writing the base-unit, unit and headless-battle tests. I want the two types renamed so they read as plain value rows, and every test that uses them updated to match. Test behaviour and every expected value must stay exactly as they are.

The shared combattest header has two aggregates, SkillSpec and SheetSpec. SkillBook::collection walks a vector of SkillSpec and copies each field into a fresh clsSkillData: name, cost, count, hit, critical, target, random, physical, energy, effect, direct, image and imageName. makeSheet copies a SheetSpec field by field into a clsFixUnitData. Core and the Fighter fixture take these structs in their constructors. Nothing in them checks or matches anything. They are just rows of values with defaults such as a name of "甲", a type of "攻撃" and a physical of 100.

The word "Spec" therefore promises more than the types do. A reader of TheDamageOfOneBlow can reasonably wonder whether a SkillSpec is an expectation compared against the result, when it is only an input. I am renaming SkillSpec to SkillRow, since a skill is one row of a skill table. I am renaming SheetSpec to SheetValues, since it is the set of numbers on a unit sheet. I will also rename the loop variable and parameters inside collection and makeSheet from spec/specs to row/rows and values, so the bodies read consistently with the new type names.

I could add type aliases and keep the old names working, but that leaves two names for one thing and invites drift. The tests are the only callers I know of, and they all pull the names in through using-declarations. A full rename is cheap, so I will do that and leave no aliases. I will still search the project for any other use of the old names before I finish.

In this test file, the work is the two using-declarations, the BlowCase members sheet and skill, the helper named(), the explicit SkillRow{...} initialisers in the case table, the skills vector built in the loop, and the braced lists passed to Core in the swallow-return and self-skill tests. The struct in EachSkillLeavesItsWaitRecord holds a skill member of the same type, so it changes as well. The headless-battle and unit test files need the same using-declarations and construction sites changed.

Designated initialisers depend on field order, not on the type's name. Because I am not touching any field or its order, every `.name = ..., .count = ...` initialiser stays valid. One detail in the unit tests: the multi-line initialiser for "乱心" is aligned under the opening brace. "SkillRow" is one character shorter than "SkillSpec", so the continuation lines shift left by one column to keep the formatter happy. Default values such as hit = 90 in named() and current = 100 in BlowCase stay untouched.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the outcomes: counters, physical damage, the message sequences like "甲の攻撃", "連撃を発動" and "miss", and the effect strings for ツバメ返し. All of these must pass with the same expectations. A clean build of every test that includes the combattest header will show whether any stale reference to the old names is left.